Two launcher instances can add or remove the Steam library entries at the same time. The Steam accounts' shortcut files belong to the user, not to any one data folder. Right now steam_add and steam_remove take no hold on those files: each assumes the page runs only one Steam action at a time. So two launchers, for example with different data roots, can overwrite each other's changes. An add or remove should wait briefly for another launcher's change to finish. If that change does not end in time, it should refuse with the "steam-busy" error and change nothing.

Today steam_add reads the accounts, checks that Steam is not running, then writes the launcher, the shortcuts and the art. steam_remove does its own read-modify-write. Neither takes any lock. The header justifies this by saying the page runs one Steam action at a time. That holds within one launcher but not across launchers. The userdata shortcuts are per-user whatever the data root, so a second instance can interleave its read and write with ours and lose one of the changes.

I'll hold a file lock named steam.lock in user_lock_dir, using try_lock_file. The lock belongs there and not in the data root because the conflict is per user. The hold spans the first read to the last write. In add, I take it after the can_add and accounts checks and before the steam::running check. Remove takes it first thing. A change by another launcher is short, so I'd rather wait than fail at once. I poll up to 250 times with pause_thread(20ms) between tries, about 5 s in total, and break early if the pause reports the thread is stopping. Then I return ErrorKind::SteamBusy. Blocking on the lock would never give up, and failing on the first try would turn an ordinary overlap into a user-facing error. The fd is RAII, so every return path releases it. make_dirs on the lock folder is needed too, in case it doesn't exist yet. The header comment changes to describe the lock instead of claiming none is needed.

The test needs its own lock folder, so SteamHome points XDG_RUNTIME_DIR at its temp home. The test then holds steam.lock itself and checks that add and remove both answer SteamBusy and leave the config folder empty. It also checks that when a thread releases the lock after 300 ms, the waiting add succeeds.